Two link simulation tests fail now and then on a loaded machine, or when the console simulator's socket keeps the system's default receive buffer, as it does for a user who is not root. The burst test can stop passing before the console has sent its whole burst. The read-again test can find no get request logged after the first pass. Both should pass whatever the load, timing or buffer size, and still fail on real faults. This matters because the suite must be reliable under ThreadSanitizer and without root.

In BurstLargerThanTheRingWaitsForTheMainLoop the loop keeps calling fx.pass() until link_rx_heard minus heard reaches burst.size() and a pass leaves echoed unchanged. That end test is unsound. The receive thread also counts the console's answers to the passes' own requests, so the count can reach the burst size before the console has sent every datagram. A pass that echoes nothing new then ends the loop early, and EXPECT_EQ(echoed, total) fails. What the test cares about is that every change reached the dispatcher. So I will pass until echoed reaches total, with the 30-second deadline kept only as a guard against a hang. After console.join() I will run a short fx.run_for(20), so that any extra echo shows up before the equality check instead of being missed.

In DropDuringTheReadAgainGoesOnFromWhereItIsAndReadsAgainAfterIt, one pass after the drop is assumed to put a get request into the console's log. But that pass first echoes whatever came in. With a small receive buffer those datagrams can fill the console's socket, and the request is lost there. Each later pass asks for the next words and leaves the lost ones for later, so repeating the pass is enough. I will loop over a pass followed by a wait for idle until frames_of(PROTO_CMD_GET) is no longer empty, bounded by a 10-second deadline. The check that exactly one get was answered stays, with rx_drops() in its message. The loop probably ends on the first pass that gets a request through, so only one is logged, but that assertion is what will tell.

These fixes go with the simulator's UI_SIM_RCVBUF setting, which makes the default-buffer case easy to reproduce, and with HANG_MS for the UI tests' waits. Both tests should be run with UI_SIM_RCVBUF=0 as well as normally.